When the bet list is each-way, the return table dialog still shows the plain win-bet table. That table assumes every tip either wins or loses, so it says nothing about what comes back when tips are only placed. Yet every each-way bet has a place line, and the bettor wants to know what it returns.

For an each-way list, the dialog should show a row for every number of won tips and every number of other placed tips, giving the smallest and largest return. Beside it should be the each-way stake wording.

Editing the stake per bet should recompute this table, not the win one. The win chart should be hidden, because it does not apply here. Plain lists must keep behaving as before.

Today ReturnTableDialog knows only one kind of content. showBets stores a results::ReturnBets in bets_ and calls showTable. stakeEdited parses the stake and recomputes through computeReturnTable from bets_. showTable fills the grid, the two pays-back labels, the total stake text and the chart. The results side is getting computeEachWayTable, formatEachWayTable and eachWayStakeText, and MainWindow will call a new showEachWayBets when form_.eachWay() is set. So the dialog needs an each-way path that lives alongside the win path.

I'll keep the each-way bets in an optional member, eachWay_. Its presence is the mode flag. stakeEdited checks it first and recomputes the each-way table, otherwise it falls through to the win path unchanged. showBets must reset eachWay_, or a later plain list would still take the each-way route whenever the stake changes. I considered reusing showTable with a converted ReturnTable, but the rows are keyed by (won, placed), not by a single count. The chart also has no meaning here.

showEachWayTable builds the grid straight from formatEachWayTable's lines and stores them in lines_. The header comes from line 0, rows from lines 1 to rows, and the stake lines from rows+1 and rows+2. This probably lets tableText and "Másolás" copy the each-way table without extra code, though I should check that tableText reads lines_. The code takes the column count from the header and uses lines_.value so short lists cannot index out of range. It clears the current cell, sets totalStake_ from eachWayStakeText(table.bets) and hides chart_. Because of that, showTable must now set the chart visible again before drawing.

Tests should pin down several things. A stake edit after showEachWayBets recomputes each-way rows. showBets after an each-way list returns to the win table and shows the chart. The header and row count match formatEachWayTable.